quenmark-payoff does not handle a failed standard output consistently. A normal run exits with 1 when the final flush fails, but --help and --version still exit 0, and that status 1 appears nowhere in the help or the header comment. A long no-interest --schedule keeps producing rows after writes have started failing. The help also omits the planner's usage, the CSV columns, the printed keys and the full list of exit statuses. Every path should report an unwritable output the same way, stop early, and the help should document all of it.

Right now this file writes straight to stdout with fputs and printf. A local Line helper prints "key: value", CsvRows::row uses printf, and ScheduleHeader uses fputs. Only the end of main checks anything: it runs fflush(stdout) and returns 1 if that fails. The --help and --version branches return kExitDone without checking, so if the help text never arrives, the tool still exits 0. NoInterestSchedule loops until the balance reaches zero. Its own comment says the month count can come close to 32 bits, so after stdout breaks it can keep formatting rows that cannot be written for a long time.

The planner commands in PlanCommands.cpp also write output and need the same rules. I'll move the writing and the exit codes into a shared Output.h under quenmark::tool. That header provides Put, Line, OutputFailed, FinishOutput, ReportBrokenPipes and the kExit constants. The local constants here become aliases for tool::kExitDone, kExitUsage and kExitRejected, so the existing uses stay as they are. Line now takes std::string keys, so PrintSide can drop its .c_str() calls. The other option is to keep printf and check its return value at each call. That would spread error handling through every print, and the two front ends would end up with different rules.

main calls tool::ReportBrokenPipes first. From its name, it probably makes a closed pipe show up as a write error that gets reported, rather than something that kills the process silently. That needs a check in Output.h. Every exit that has printed something goes through tool::FinishOutput: help, version and the normal run. The final fflush check moves into that helper. The help text will promise that the error appears on standard error, so FinishOutput, or Put when a write fails, has to print it. That also needs confirming in Output.h.

In the no-interest schedule, the loop condition also checks !tool::OutputFailed(), so the first failed write stops it. The engine-driven schedules write through CsvRows. CsvRows now builds each line as a string with std::to_string and PlainTwoDecimals and passes it to Put. Whether the engine stops stepping after a failure is a separate question, and I'll treat it as not settled by this work. Building the string costs a little more than printf, but output errors are then handled in one place. The row format stays the same: month, then five two-decimal amounts, separated by commas.

The help text needs updating to match. After the first usage line it calls tool::PrintPlannerUsage. The --schedule entry lists the CSV column names. A short paragraph names the keys that get printed: months, years, extra_months, interest, paid and average. With --compare those keys get "without." and "with." prefixes, except average, followed by saved. The exit-status summary moves after tool::PrintPlannerHelp() and covers every case. Status 1 means the output could not be written. Status 2 covers malformed arguments, option values and plan lines, and an APR above 99.99 in a plan or a disclosure. That limit fits the planner's kPlanHighestApr cap in the payment check. Status 3 covers a rejected payment, a plan that does not finish within 100 years, or no pledge meeting --by. The header comment gets the same statuses and a pointer to PlanCommands.cpp.

Tests should cover the following. Running --help, --version, a plain run and a no-interest --schedule with stdout on a device that refuses writes should exit 1 with a message on stderr. The no-interest schedule with a huge month count should stop promptly once stdout is closed. A normal run's output should be byte-for-byte the same as before. The help output should include the planner usage and the complete list of exit statuses.